All product editions save and restore the main window's geometry, scope/spectrum split and bar slot layout under the same settings keys. The editions have different panes and bars, so one edition inherits a layout that belongs to another. That can show a split or bar arrangement that makes no sense for the edition being run. Each edition should remember and restore its own window state on its own. Running one edition must not disturb what another edition saved.

Right now restoreSettings, saveSettings and showWindow open a plain QSettings and read or write flat keys named "MainWindow/geometry", "MainWindow/scopeShare" and "MainWindow/barSlots". Nothing in those paths looks at which edition is running. The frame already reports it through frame_->productEdition(). Its pane and bar set depends on the edition, so a barSlots list or scope share saved by one edition is replayed into another. The size check against kBarSlotCount does not help here, because the slot count is the same across editions while what a slot means is not.

My plan is to keep the window-state keys under a group per edition, "MainWindow/edition<N>". The keys shrink to "geometry", "scopeShare" and "barSlots", and each of the three functions calls beginGroup with a small helper before it touches them. I prefer this to folding the edition number into every key string by hand. Three call sites with one shared helper are easy to keep consistent, and the group keeps each edition's entries together. The cost is that values saved under the old flat keys are no longer read, so the first launch after the change falls back to defaults. That is acceptable for window layout. A migration step would mean choosing which edition gets the old values, and nothing tells me which.

The frame side has also been updated: its restoreSlotState comment says bars of a slot the edition disables are ignored. Even a stale or hand-edited group therefore can't switch on a slot that edition doesn't have. A test should save state under one edition, restore under another, and check that the second edition gets defaults and not the first one's geometry, share or slots. It should also check a round trip within a single edition.